Window lookups across the app and its tests are downcast with wxWidgets' own cast macro instead of the standard C++ dynamic_cast. We want one plain, standard way of downcasting window pointers everywhere, with no change in behaviour, so the code reads uniformly and does not depend on wx class-info registration.

Right now controls fetched through GetDlgItem, FindWindowByName, wxGetTopLevelParent, GetEventObject or a child list are narrowed with wxDynamicCast. This covers the encode page, the page control that ends its host dialog, the event translator that fills msg.hwnd, and several tests. The macro relies on wx's class-info system rather than the language's RTTI, and it looks different from every other cast in the code. I'll switch each call to dynamic_cast<T*>. Its semantics here are the same: it gives nullptr when the object is not of the target type, and also when the input is null. So the existing null guards in OnEnChange, OnBnClickedVCard and EnableButtons, and the IsModal checks, keep working.

I'll do every site in one pass rather than leave a mix. The build still needs a check that C++ RTTI is enabled for all targets. In the decode-page test, the edit pointer is dereferenced without a null check, both before and after the switch. No new test is needed. The existing UI tests should keep passing unchanged, including the scanner-tab key test and the result dialog's per-entry hyperlink checks and its count of static bitmaps.